When the readings data or the reading front-end is fixed, the audio cache keeps serving clips made with the old, wrong readings. A word like 角色 stays mispronounced even after the fix. Cached audio should be tied to the readings that produced it, so that a readings fix yields fresh audio.

Today AudioCache::key_for hashes the key version, the language's voice, any non-default prosody and the text. Nothing in the key reflects which readings data or front-end turned the text into sounds. A corrected polyphone therefore maps to the same file name, and the stale clip is served. I want key_for to take an optional readings version string and mix it into the material next to the voice. Bumping key_version would also invalidate old audio, but only by hand, and a missed bump leaves the bug in place. Tying the key to a name for the readings data makes the cache follow fixes without that step.

When the version is empty, nothing is added, so existing callers and existing keys keep working, in the same way the default prosody leaves keys unchanged. The service tests that work out file names on their own must now pass the service's readings version, or they will look for the wrong files. In the unit test I check that two versions that differ in a single character give different keys, for both the hash part and the leading number.